Nested evaluation chains can still crash the process. This happens when formulas call formulas, or when host functions re-enter, on a thread with a small stack or once the level limit is lifted. Every such chain should instead end cleanly with error -2 for the calling function. Evaluations the host starts directly must keep running on whatever stack the thread has.

Today evalRow refuses a row only when gLib.depth reaches kMaxNativeDepth. The call-checking path in checkCall refuses when E.nest + 1 exceeds E.levelLimit or the same depth cap is hit. A chain of 1000 nested evaluations can exhaust a small thread stack well before the cap. Once setstackmax lifts the level limit, nothing stops that, and the process dies. I'm bounding nesting by the native stack as well. checkCall switches to nestedRoomLeft, which combines the depth cap with stackRoomLeft. evalRow needs the same check, but only when gLib.depth > 0. A host-started evaluation is not nested, so rejecting it for a thin stack would break plain calls on threads that are simply small.

Tests should run each chain kind on its own thread with an exactly sized stack and a guard page, plus on the main thread. The kinds are datasum, datapro, dataarraysum, sum, pro, simpintegrate, calfor and call, the cross-engine calls, and host re-entry. Each run must end with -2 naming the calling function and no crash. A probe can record the depth reached.